The info command exits with 0 whenever the device opens, even when it was given something that is no serial device, such as a regular file, a FIFO or /dev/null, or a COM name out of range. Scripts then take such a failed report as a success. These cases should exit with 1, and the help text should say so.

Today infoCommand prints comReport(facts) and returns 1 only when facts.openError is set. readPortFacts now fills a one-sentence refusal when the name is a COM name outside COM1 to COM128, or when the path is no serial device. In that case no report of the device is made, but nothing is opened either, so openError stays empty and the exit code would be 0. I treat a non-empty facts.refusal the same as an open error and return 1. I keep 2 for bad usage, because the arguments were well formed. A separate exit code for refusals would only complicate scripts that already test for 1.

The help text in kInfoHelp has to list the new reasons for exit code 1. Tests should cover these cases: COM0 and COM129 exit with 1, a regular file or /dev/null exits with 1, and a real tty still exits with 0. I should also confirm that comReport prints the refusal sentence so the user sees why, which probably needs a check.